The tool is about to gain a player sketch, meaning a full sketch that plays the slots at their own rates over Serial commands. The board table only records how much flash a minimal player takes, so the space left for the sample table inside that player sketch cannot be computed for Uno/Nano, Leonardo/Micro or Mega 2560. Exports then cannot warn when a kit will not fit. Each board needs that figure.

Today each kBoards entry holds the board's sketch flash, the playerBytes of a minimal player and the sampleLimit. tableRoom() subtracts playerBytes from sketchFlash. The player sketch is larger than a minimal player. It keeps the sixteen rates, an interrupt-driven player, and setup() and loop() with Serial. So tableRoom() would overstate the room left for the table. I could reuse playerBytes and add a fudge margin, but a separately measured figure is both honest and testable. I am adding a playerSketchBytes field to BoardInfo with a playerSketchTableRoom() helper, and filling in 2'503 for Uno, 4'750 for Leonardo and 3'021 for Mega. I am also extending the comment above the table to say how the figure is measured: buildPlayerSketchText's output after #include <Arduino.h>, linked alone with the core, using the same per-board build flags the comment already lists.

The Mega's sampleLimit still applies separately, because pgm_read_byte reads only the first 64 KB of flash. The player tests, which compile the sketch with the real toolchain, should measure this size again and fail when it drifts from the table. That catches any change to the player text that is not paired with an updated number. Callers that decide whether a player export fits probably need to switch to the new room figure, and that still needs a look.